RangeSpec can only gain fields, never lose them, so a range field that is deleted stays in its list of edits as a dangling entry. Fields need to be removable before they go away. While at it, the stray "range_" wording in the comments should read "range".

Today RangeSpec has addEdit, which appends a field to edits_ and shares the range with it through RangeField::shareRange. Nothing ever takes a field out again. Once a form drops a field, edits_ still points at it, and anything that walks edits() touches freed memory. I'm adding removeEdit, which simply calls edits_.removeAll(edit). Using removeAll rather than removing only the first match also clears any duplicate entries. It deliberately leaves ownership alone: the header comment says the caller releases the range first if the field holds it. That keeps ownerName_ handling in the one place that already manages it (clearOwner) instead of having removeEdit guess at names.

The comments in the source and the header say "range_", as if naming the member. They should just say "range", so I'm fixing both while I'm here.

A test should add two fields, remove one, and check that edits() holds only the other. Removing a field that was never added should leave the list as it was. I still need to look at the callers that delete fields, and make sure they release the range before calling removeEdit.